In the terms window, the Add and Edit dialogs accept whatever is pasted into the term box. A pasted line break is stored as-is. Because each line of the terms file is one term, a term like "Lilies\r\nTulips" comes back as two terms. A tab or another control character ends up stored inside the term. Both dialogs should refuse such a term with a clear message and leave the terms file and the list untouched. The Edit dialog should stay open so the term can be corrected.

Today frmAddFUT::cmdSave_Click trims the box text and then checks only for an empty term and a duplicate before writing. frmEditFUT::cmdSave_Click checks for an empty term (kNoTerm) and then replaces the entry. Nothing looks at the characters inside the term. A paste can bring in "\r\n", "\n", "\x7F", a tab or "\x01", and vb::Trim only strips the ends. An embedded break therefore reaches the terms file, which is line-based, and splits one term into two on the next read. A tab or control byte survives as part of the stored term.

I'll put one helper in the anonymous namespace shared by both dialogs. It returns early if the term holds no control character, and otherwise shows "A term can't hold a line break, a tab or other control character." with vbOKOnly | vbExclamation and reports the refusal. For the character test I'll reuse HoldsControlCharacter, which probably lives in tools/colour_picker_link.h, rather than write a second definition. I still need to confirm it treats CR, LF, tab, DEL and the low C0 range as control. I considered stripping or replacing the characters silently, but that would store something the user never typed. A refusal matches how the dialogs already handle empty and duplicate terms.

Order matters. In Add, the check sits after the trim and before TermAlreadyInList, so a pasted multi-line term never gets a misleading "already in the list" message. In Edit, it comes after the empty check and before the vb::Try block that rewrites the file. Both return paths leave the dialog open. For Edit that lets the user fix the term; for Add, cmdClear readies the next attempt.

The test pastes through the real clipboard with Ctrl+V. That proves the line edit actually keeps the control characters, which the test asserts before submitting. It covers CRLF, LF followed by DEL, an embedded tab and a \x01. For each one it expects exactly one dialog with the refusal text and a terms file still equal to "Roses [12.50]". For Edit, it selects the whole existing text and pastes "Red Roses\r\n[14.00]" over it. It then checks the same refusal, an unchanged file and list, and that frmEditFUT still exists. Add is submitted with Return and Edit with cmdSave, so both ways of submitting are exercised. I also need the platform/system.h include for vb::Clipboard.